The select panel keeps its LEDs over the right spots of the device picture when it resizes, but other child controls placed on the picture do not follow. When the panel grows or shrinks, these controls drift off the parts of the image they belong to. Callers need a way to pin a child control to an area of the picture, in the picture's own coordinates, so it stays aligned at any panel size.

Today PlaceLeds works out the mapping inline. It takes PictureRect and the renderer's viewBoxF, bails out if either is empty or the renderer is invalid, scales by picture width over box width, and offsets each LED point. That mapping is exactly what a control placement needs too, so I pull it out into a helper returning std::optional<QTransform>: translate by the negated box origin, scale, then translate to the picture's top-left. It returns nothing before the picture has a place. PlaceLeds then uses map on each point and m11 for the LED size, and keeps its behaviour.

For controls I store pairs of a QPointer to the widget and its rectangle in picture coordinates. A child that is deleted is then skipped rather than touched. PlaceControls applies mapRect followed by toAlignedRect. It has to run wherever PlaceLeds runs: in SetFile, resizeEvent and showEvent, and also right away when a control is registered. A test should check that a control's geometry scales with a resize, that nothing moves before a valid picture loads, and that a deleted control does no harm.